On screen, the subtree report's totals line ("g=… ml=… mp=…") shows a stray box glyph between the totals and the elapsed time that follows them. The box is the line end, which the font cannot draw. The screen should show only the totals and the time. The printed and saved reports should keep the totals on a line of their own, exactly as they do now.

Right now `report_subtree` formats one buffer, `totals`, as "\ng=%lu=%.3g ml=%u mp=%lu\n". It passes that buffer unchanged to `print_out` and `save_data`. For the screen it calls `outtext(totals + 1)`. That skips the leading newline but keeps the trailing one, so `outtext` draws it as a box just before `elapsed_caption(start)`. The box appears even when `earlyexitfield` suppresses the time, because it belongs to the totals text itself. Chopping the last character off in place would work, but it is fragile and repeats the `+ 1` pointer trick. So I will format the bare text once into `totals_text` and draw that on screen. For the outputs I will build a `std::string` that wraps it in newlines and pass its `c_str()` to the printer and the file. The 120-byte buffer is still ample, and the extra "\n" each output writes afterwards stays as it is, so the printed and saved text is byte-for-byte the same.

A test should draw a small network's subtree on screen and find the "\ng=" line in the returned output. It should then measure where the totals text ends and check that no pixel is lit in the gap made by the time's two leading spaces. Any glyph drawn for the line end would light pixels there.